Self-extracting archives are not read today. A RAR or 7z archive sitting behind a program stub (x.exe, x.sfx, an ELF or PE self-extractor) is not found, because detection goes only by the name and the signature at the start. The corpus tests therefore carry these archives as rows outside the reader. Such archives, including a multi-volume set that starts with x.part1.exe and continues with x.part2.rar, should open and list like any other archive, and their corpus rows should be checked.

The RAR corpus test currently excludes two kinds of rows from checkCorpusFolder through rowsOutsideThisReader. One kind is archives refused whole for holding an encrypted file. The other is any archive whose name ends in ".sfx" or ".exe". The 7z corpus test likewise hard-codes three self-extractor files as "elsewhere". Once the engine can locate an embedded RAR4, RAR5 or 7z archive behind a stub, those exclusions would hide real coverage. So the helper shrinks to refused archives only and is renamed rowsOfRefusedArchives to say so. The 7z test calls checkCorpusFolder with no exclusions. Now the self-extractor rows have to match the manifest exactly.

For the search itself, a stub is ordinary code and may contain signature bytes. So a candidate position counts only if the header that follows has a checksum that holds. That is the CRC-16 of a RAR4 main header (allowing the old 13-byte coverage), the CRC-32 of a RAR5 header, or the 7z start-header CRC. The search is bounded at a few megabytes, and the blocks overlap so a signature spanning a block boundary is not missed. Multi-volume self-extractors also need care. When the next volume name derived from part1.exe cannot be opened, moveToVolume falls back to the same stem with ".rar", but not when the name already ends in .rar. Separately, probing every file of a solid archive for nested archives becomes quadratic. Content probing is therefore limited to extensionless names and known archive-based types, and a test should confirm that a .txt inside a zip is not descended into.